The function that loads a recordset carries a long inline block that works out the columns of the prepared statement: their plain names, their affinities, which table column each one writes when the recordset is updatable, and the qualified "table.column" aliases. Mixed in with preparing the statement and reading rows, this block makes the loader hard to read and to change. I want that column description to stand as its own unit, with its order and name rules documented, while every recordset keeps exactly the same names, affinities, origin mapping and lookup behaviour.

Today LoadRecordset sets the column count to sqlite3_column_count minus one when a leading rowid column was selected. It fetches qualifiers from Qualifiers(db, shape, cols) and, for each column, records the name, pushes AffinityOf the declared type, and, when with_rowid is set and SQLite reports an origin name, finds or appends that name in origin_names and stores its slot in origin, or -1 otherwise. It calls AddNameIfAbsent for the plain name, and afterwards adds qualifier-prefixed names for columns whose qualifier is non-empty. All of this sits between setting updatable/table and building the RowStore and stepping rows.

I want to lift this block unchanged into a file-local helper in the anonymous namespace, next to AddNameIfAbsent, which it depends on. It takes the RecordsetData by reference plus the db, the statement, the SelectShape and with_rowid. It recomputes the rowid offset itself rather than taking it as a parameter, so that the caller cannot pass an offset that disagrees with with_rowid. Another option is to make it a member of RecordsetData, but that would tie the data struct to sqlite3 statement details. A free function next to the other name helpers keeps the struct plain.

The ordering is the subtle part, and the helper's comment has to keep it. Plain names must all go in before any qualified ones, so a plain name that appears twice maps to its first column, and a qualified alias can never take a plain name's place. Both stages go through AddNameIfAbsent, so the first writer wins in both the exact and the folded map. The origin slots are only assigned when with_rowid is true. A non-updatable recordset still gets one -1 per column, so origin stays the same length as names. An empty qualifier list skips the second stage entirely. I keep all of these exactly as they are.

In LoadRecordset, the local `first` is still computed before the call. It is probably still needed further down when rows are read with the rowid column skipped, so I leave it and check that it is used. d->cols has to be set before RowStore(d->cols) is built, and the helper sets it, so the call has to stay ahead of that line. I also check whether anything else in the file reads the qualifiers after this point; if so, it would have to come back from the helper.

No behaviour should change, so the existing recordset tests are what matter. A test should check the details: duplicate plain names across joined tables resolve to the first column, qualified names reach the later one, origin slots are shared when two result columns come from the same table column, and non-updatable queries give -1 origins.